The CRS inspector builds its whole tree every time a CRS is shown. For each CRS it walks, it also queries the operation table again, so large trees are slow to open and to rebuild. It should build only the parts the user opens, and read the operations once until the database changes. Collapse All, Expand All and rebuilds that keep expansion must still behave as before. Separately, when a record whose form is shown gets deleted, that form's edit panel stays behind in the details area. It should go along with the form.

Right now ShowCRS turns the walker output into m_nodes and makes a QTreeWidgetItem for every node up front, storing them in m_items. ItemOfNode is a const lookup into that vector. Every CRS the walkers visit queries the operation table once, so a deep tree costs one query per CRS. The popup's Expand All goes straight to QTreeWidget::expandAll, which only works because every item already exists.

My plan is to keep the walk, but store each node's place, text and image in m_plan and its child indices in m_children. Items then get made lazily per sibling group through MakeItem and MakeChildren, with m_childrenMade tracking which groups are done. ItemOfNode can no longer be const, because asking for an unmade node makes its parent's children. itemExpanded triggers MakeChildren, so expandAll has to become a member ExpandAll that creates everything with signals blocked. Keeping expansion on rebuild must treat unmade items as collapsed. For the operations I'll hold an OperationSummaryIndex in a unique_ptr. It gets dropped on a coord-op change, on AllEntitiesChanged and on DatabaseClosed. Rebuilding it on every change would throw away what it buys, and dropping it on coord-op changes, AllEntitiesChanged and DatabaseClosed keeps it valid.

For the edit panels, I'll record each panel lent to DetailsPanel together with its form in m_panels, both as QPointers. SweepPanels deletes a panel only after its form is null, because the form's mediators may still touch the panel's controls. It runs from the destructor too. Tests should cover these: a group item has children once it is expanded; a keep-expansion rebuild reopens a node and keeps the parent links right; a plain rebuild leaves only the root open; ExpandAll opens every node that has children; and deleting the shown projection releases both its form and its panel.